The test fake for SDL intercepts the clock, delays, keyboard, video mode and colour keys, but tests cannot see whether the game locks and unlocks surfaces around its pixel access. We want tests to observe which surfaces the game locks and unlocks, and in what order, while the real library still performs the locking. Without this, regressions in lock/unlock pairing go unnoticed until they break on a backend that needs locking.

The fake already wraps SDL_SetColorKey and SDL_SetVideoMode by defining the same extern "C" symbol and forwarding to the library via dlsym(RTLD_NEXT, ...), cached in a function-local static. I'll follow that pattern for SDL_LockSurface and SDL_UnlockSurface: record the surface pointer, then forward, returning the library's int result for the lock. Recording into two separate vectors keeps the assertions simple: a test can compare the locked list against the unlocked list and check the order within each. I don't fake the locking itself, because the game then writes pixels and needs the real library's lock semantics.

I'll guard the recording with on_game_thread(), so the lists reflect the game's calls and not incidental locks from the test harness or other threads. The header comment describing the lists says "by any caller", so I need to check that wording against this guard and make them agree. The declarations go in the header as extern vectors; reset has to clear both, and its comment should mention that no locks are recorded. The header's opening comment listing the replaced functions needs the two new names. A test should draw something, then assert each locked surface is later unlocked, with matching counts, and that reset leaves both lists empty.